Several GUI tests wait for a window to be exposed with Qt's default timeout, while the other waits in the same tests already allow much longer. On a loaded machine, under ThreadSanitizer, or at the larger display scales ctest runs some of them at, the window can take longer than that default to come up. The test then fails at setup, before it checks anything. Every wait for exposure in the GUI tests should allow the same generous time the rest of the suite allows, so slow machines stop producing these failures.

Right now each of these tests shows a window or view and asserts on QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. Examples include the FrameClock paint-cost and key-during-tick cases, the background-view and idle-clock tests, and the held-terminal tick test. The same pattern appears across the GPU, pixel, scroll-paint, onboarding and two-tile-flood tests. The waits that come after exposure are already more patient. The FrameClock tests pass kClockPatienceMs to qWaitFor, and the display fixture waits up to 10'000 for its first paints. So the one wait that can still time out early is the exposure itself. It runs on the slowest path of all: a fresh native window, often one with a GL context, under sanitizers or QT_SCALE_FACTOR 1.5 and 2. A failure there says nothing about the code under test.

I don't want to scatter a new literal through a dozen files. The suite's support code has a shared patience value, kChildPatienceMs in tests/support/Patience.hpp, and I'll pass that as the second argument everywhere. Then one place decides how long "patient" is, and a slow CI host can be fixed once. I could have set a longer default in a fixture or wrapped the call in a helper. But many of these tests aren't fixtures, and a helper would hide a plain Qt call behind another name. Passing the timeout explicitly keeps each call readable. Each file that uses it needs the Patience header included; I'll put that include first in each file.

Where a test uses EXPECT_TRUE, as the onboarding Escape case does, I keep it; I only change the wait. Nothing else in these tests should change. The first-paint wait in the FrameClock key test keeps kClockPatienceMs, and the 10'000 waits stay as they are. A longer timeout only costs time when exposure really is slow. A window that never appears still fails, just later. That is the trade I want, because a genuine failure to expose is rare and a slow one is common under load.

This is a test-robustness change, so no new test pins it. What matters is that the existing suites still pass unchanged on a normal machine, and stop failing at setup under TSan and at scales 1.5 and 2. After the edit I'll search the test tree for any remaining qWaitForWindowExposed call without a timeout, so that none is missed in files I haven't opened yet.